When a process waits for a lock file that another process holds, any signal that has a handler installed without SA_RESTART makes the wait fail with "Failed to flock lock file" (EINTR). The launcher forwards signals like this to its application, so one stray signal can make a run give up on a lock it would have got a moment later. A signal during the wait should not end it. The waiter should keep waiting on the same file and take the lock once the holder releases it, with no error reported.

Today the blocking flock in the lock acquisition returns EINTR as soon as a signal with a handler arrives, as long as the handler was installed without SA_RESTART. The error goes straight up as a failure, and the test LockContentionTest.SignalDuringTheWaitFailsTheAcquisition pins that down. It expects the waiter to print the EINTR line for "Failed to flock lock file" and leave no descriptors open. That made sense when a failed acquisition was a clean outcome. It no longer does, because the launcher forwards signals to its application and those signals land during the wait.

I could ask every caller to install its handlers with SA_RESTART. But the lock code does not control how callers set up signals, and the launcher may rely on interruption elsewhere. The lock code itself should treat EINTR from flock as "wait again" and retry on the same open file. It must not reopen, since the name may have changed hands in the meantime. Any other errno still fails as before.

The test has to change shape, not just its expectation. The waiter now stays blocked until the holder lets go, so reading its output before releasing the holder would hang. After the signal, the test should check that the waiter is blocked in flock again on the same path and that the file is still locked. Then it releases the holder, sees "A-" and exit status 0, and only then reads the waiter's output. That output must be just " | fds left 0": no error line, and no descriptor left over from the interrupted attempt. At the end the lock file must be gone.